The render tests name every `PageSpec` local `spec`. The same goes for the parameters of the shared helpers `OnePagePdf` and `RenderPage`. The name is too generic: in a test that also builds fonts, forms, colour spaces or ToUnicode maps, a bare `spec` does not say what it describes. I want every `PageSpec` variable and parameter in the text, Type 3, forms, graphics and ToUnicode tests and in the helpers to carry one descriptive name. The tests should read plainly, and the helpers and the tests that call them should agree. No test's behaviour, PDF input or expected output may change.

Today each render test builds a one-page document the same way. It declares a `PageSpec`, fills in its `Content`, `Resources`, `MediaBox` and numbered `Objects` entries, and passes it to `RenderPage`. `RenderPage` turns it into a PDF through `OnePagePdf`. In these files the variable is always called `spec`, and the two helper parameters are too. `TextTestPage` builds and returns one, and `ToUnicodeFunnelPage` does the same. Tests such as `FontMatrixAppliesBeforeTheTextSize`, `AGlyphShowingItselfIsDrawnOnce` and `ExtGStateSelectsItsFontAndQRestoresTheOneBefore` take one from `TextTestPage` and then overwrite object 6 or 7, append to `Resources`, or swap `Content` between two renders.

The problem is only how the code reads. Those same tests deal with font dictionaries, glyph procedures, ExtGState entries, form XObjects and CMaps. A bare `spec` sits next to all of them without saying it is the page description. I want `pageSpec` everywhere a `PageSpec` is held, so the name matches the type and reads the same in every file.

I considered narrower fixes. I could rename only where a second "spec"-like concept is nearby, or give the type a shorter alias. Either would leave the suite inconsistent and just move the question elsewhere. Renaming the helper parameters too matters for consistency. `OnePagePdf`'s body reads `MediaBox`, `Resources`, `PageExtra`, `Content` and `Objects` off the argument, and the helpers should use the same vocabulary as their callers. The rename is mechanical, but I won't run a blind text replace. I will touch only identifiers and leave the PDF content strings alone. None of those strings contain the word, but I still check them. Member accesses such as `c.Widths` and `c.Shown` in `CompositeFontsAdvanceByTheirCIDWidths` have nothing to do with it.

A few edge cases need care. Several assignments to `Objects[5]` and `Objects[6]` run across two lines with string concatenation. The variable grows from four to eight characters, so the continuation lines end up aligned differently relative to the opening quote. I plan to leave their indentation alone rather than reflow the literals, because that keeps the strings byte-for-byte identical. The ExtGState test reassigns `Content` and renders the same object twice. `FormsDrawingThemselvesEndAtTheRepeat` builds objects in a loop. Every later use in those tests has to be renamed with the declaration, or they won't compile. In the ToUnicode funnel test the object is `const` and is passed both to `RenderPage` and to `OnePagePdf` for the pdftotext comparison. Both call sites need the new name.

Beyond this file, the shared header with `OnePagePdf` and `RenderPage` changes. So do the forms and images tests, the graphics tests (`GraphicsRenderContent` and the colour tests) and the ToUnicode tests. There are probably other render test files that declare a `PageSpec` local. I still need to search the project for `PageSpec spec` and for `spec.` uses so none is left behind with the old name.

No new test is needed, because nothing observable should change. What has to hold is that the whole render suite still compiles and every existing expectation still passes unchanged. That covers the pixel counts, the text matrix positions such as 11 and 22, the font names "/F1" and "5 0 R", and the empty `ErrorText` checks. If any test's outcome moved, the rename would have altered an input string or missed a use, and that would be a mistake to chase down.